The stand-alone fake provider service is too limited for long, scripted runs of the whole program. Recording every received message in full makes hours of microphone audio into a huge file. Scripts also cannot make the service misbehave in ways a real provider might: sending a broken frame, or losing the TCP connection without a close frame. And a script has no way to ask what the service has sent, so it cannot check the program's cost estimate against it. I want long soak runs to produce small records, exercise these failure paths, and check cost figures against the service's own count.

Today the fake service reads one command per line on standard input: turn, event, close and quit. With a record path it appends every received message to a file as a JSON line carrying the monotonic time and the connection number. The message goes into the file whole, so every base64 audio chunk and image the program uploads is written out in full. In a run of hours, nearly all of that file is audio nobody will read. What the scripts need from those strings is how much data was carried.

I'll add a brief mode that the user turns on from the command line. In that mode the recorder walks the parsed message before dumping it and replaces every string longer than BRIEF_STRING_CHARS (1024) with an object holding its length and the number of bytes it decodes to. I considered recording only a few known audio fields per provider, but a walk over the whole structure is simpler and covers both GPT and Gemini, images included. A text that fails to parse is stored as a plain string, so the walk elides that too. The decoded size comes from the length divided by four, times three, minus up to two trailing '=' characters. That is exact for well-formed base64 and only an estimate for anything else, which is fine for a record. The usage text and the option parsing both have to learn the new flag.

For failure paths I'll add two commands. raw sends a line of text as it is, as one frame: text for GPT, binary for Gemini, matching what each fake already speaks. I strip the single space after the command word but keep the rest of the text exactly. drop calls abort_connection on the server so the socket dies without a close frame. Both depend on send_text, send_binary and abort_connection existing on the fake server base. I still need to check that, and add them if they are missing.

For costs, totals answers "ok <t> <json>" on one line. It does not use the usual reply path, since that path prints only the time. For GPT I go through gpt->sent(). For every response.done that carries a response, I sum each numeric field of its usage object. Nested objects get dotted names such as input_token_details.audio_tokens, so they are added recursively. Sums go into doubles through value(name, 0.0), and each such event counts as one reply. I take the numbers from what the fake actually sent, not from a parallel count, so that injected events count too. The Gemini fake keeps no such record. So main counts the audio bytes itself: after each successful turn it adds FakeLiveServer::tone_pcm(reply_ms).size() and bumps a reply counter. It reports those together with AUDIO_SAMPLE_RATE. One limit: replies from --auto-reply, and audio sent by hand through event or raw, are not counted. I'll leave the doc comment saying "replies" for Gemini as it is and keep that limit in mind.

The rest of the soak setup, the upload-backlog notes and the event-loop probe under debug records, lives elsewhere. Nothing in this file has to change for it.

A test should pin down several things. With brief mode on, a 2000-character base64 field is recorded as elided_chars 2000 and base64_bytes 1500, minus any padding, while short strings stay untouched. raw must reach the client byte for byte. drop must end the connection with no close code. totals must sum usage across two response.done events, including the nested fields, and on Gemini must count bytes and replies only for turns that succeed.